The helper in the application tests that answers every error box and records its title, text and icon lives privately inside that one test file, so no other test can reuse it. The test for an exception thrown from a button handler also sits there, although the application tests should cover only the application itself: its name, version and icon, and the start-up error path. I want the box-answering helper made available to any test that needs it. I also want the application tests, and their header comment, to cover only exceptions that escape the start-up.

Today the test file defines `ErrorBoxWatcher` locally. Its constructor starts a 10 ms `QTimer`. On each tick it looks for a `QMessageBox` as `QApplication::activeModalWidget()`, records the box's window title, text and icon, and accepts it. Two things use it here. One is `ExceptionInAHandlerIsShownAndTheProgramGoesOn`, which clicks a `QPushButton` whose handler throws and checks that both clicks show a "Starloom" critical box with the thrown message. The other is probably the start-up test that follows. That is the only reason this file pulls in `QMessageBox` and `QPushButton`.

Other tests will need the same trick of answering modal boxes without a person, and copying the class into each one invites drift. So I move it unchanged into its own header and include it here. I prefer that to a test base class or fixture: the watcher is used as a scoped local that does its work for as long as it lives, and a plain class keeps that usage. The handler-exception test is about how exceptions escaping event handlers get reported. That reporting probably gets its own test file next to whatever code catches them, so the test leaves this file. The opening comment then says that the error box covers only exceptions escaping the start-up. I need to check that the test still exists and passes in its new home, so the coverage is not lost.

Once the class and the handler test are gone, `QMessageBox` and `QPushButton` are no longer used directly in this file, so I drop those includes. I keep `QTimer` and `QtTest/QTest`, since the remaining tests may still use them. Whether they do is worth a quick check. The new header has to include `QMessageBox`, `QTimer`, `QApplication` and `QStringList` itself, so it builds no matter what was included before it.

No behaviour changes, so the remaining tests should pass as they are. The start-up test should still see the same titles, texts and icons through the shared watcher. The moved handler test should still expect two calls to have started, none to have finished, and two critical "Starloom" boxes carrying "the handler failed".